Destroying a web grab object, or starting it again while an earlier worker thread is still running, can hang the application for good. Both paths wait on the worker with no limit, while the worker may itself be blocked sending an event to the thread that owns the object. Stop already copes with this with its own message-aware wait, but the other two paths do not, and the FTP and HTTP clients have the same problem in their destructors. Waiting for a worker from the owning thread should never deadlock.

Right now Stop calls AbortTransfer and then runs its own loop until kStopWaitMs has passed. The loop peeks with PM_QS_SENDMESSAGE so that messages sent to this thread get handled, and calls MsgWaitForMultipleObjectsEx on m_hThread. If the thread signals, it closes the handle and calls CloseFile. The destructor and StartWorker have no such loop: they call ::WaitForSingleObject with INFINITE. If a worker that outlived Stop is blocked in a send back to this thread, neither wait can ever finish, and the owning thread hangs. The cause is that message handling during the wait lives only inside Stop.

I will not copy Stop's loop into the destructor, StartWorker, and the FTP and HTTP destructors. I will route every one of these waits through AfxWaitForObject, which the framework header now lists next to the per-thread state. It should handle messages sent to this thread while it waits, up to a timeout. With it, Stop becomes a single call compared against WAIT_OBJECT_0, and the same tick arithmetic is no longer repeated in each caller. I still need to check that the helper handles sent messages the way the old loop did, and what it returns on timeout.

Edge cases: when the wait in Stop times out, m_hThread must stay set, so that the next StartWorker or the destructor waits for it. On success the handle is closed and cleared, and CloseFile still runs. Tests should cover a worker that sends a message to the owning thread and then exits. Destroying the object, or calling StartWorker, must then return instead of hanging. Stop must close the handle when the worker ends within kStopWaitMs and keep it when the worker does not.